The inner routines of our word-level GCD step are slower than they should be. The two loops that apply a 2×2 word matrix to a pair of numbers test on every word whether each operand still has words left. That keeps the loop from compiling to straight arithmetic. The helper that finds the small quotient at each step also falls back to a hardware 64-bit division for every quotient of four or more, and that division costs about as much as a dozen steps. I want these paths to be faster and to give exactly the same results as they do today.

Both `applyWords` and `rowWords` take two numbers of possibly different lengths and run over `max` of the two lengths. `rowWords` goes one word further. On each iteration they read `i < A.n ? A.w[i] : 0`, and they write back through `A.w[i]` and `B.w[i]`. The reads are conditional, and every access goes through the containers. Both make it hard for the compiler to keep the pointers in registers and to drop the comparisons. Both functions already call `reserve(n)` and already store into indices up to `n - 1`. So the storage must already reach that far, though I still want to confirm what `reserve` guarantees about it.

For these loops I plan to zero the tail of each operand from its current length up to `n` before the loop starts. Then I take raw `Word*` pointers to both buffers, and the loop body reads `a[i]` and `b[i]` without any test. The arithmetic stays the same. It is still the signed `__int128` carries in `applyWords` and the unsigned ones in `rowWords`, with the same products, the same truncation to `Word` and the same shift by 64. The result words are therefore identical. Zeroing has one side effect: before the loop, those tail words are 0 rather than whatever was there before. The loop then overwrites them anyway, so the side effect should not matter. I take the pointers after `reserve`, because a reallocation would invalidate any taken earlier.

`smallQuotient` handles `0 < den <= num < 2^63`. Today it subtracts repeatedly when `(num >> 2) < den`, which covers quotients up to about four. Everything else goes to `num / den`. A third of the steps end up in that division. I would rather not add a reciprocal table or a wider subtraction loop. Instead I use double precision for the middle range. When `(num >> 50) >= den` the quotient is at least 2^50, and the hardware division stays. Below that point I convert both values to double, divide, and truncate. Each conversion and the division round by a relative 2^-53. With a quotient under 2^50, the total error is well below one. So the truncated value is off by at most one in either direction. I fix it with the remainder `r = num - q * den`: add `den` and decrement `q` while `r < 0`, then subtract `den` and increment `q` while `r >= den`. The result is then exactly `num / den`.

One edge needs checking. When the estimate is one too high, `q * den` can exceed `num` slightly. `num` may lie just below 2^63, so I need to make sure that product cannot leave the `int64` range. The amount by which it can exceed `num` is tiny, but I don't want to rely on that without confirming it. The boundaries also matter. At `num >> 2 == den - 1` the subtraction branch still applies, and at `num >> 50 == den` the hardware division applies. Both need to land in the right branch.

Callers need no changes, since every signature and result stays the same. The tests should compare `smallQuotient` against plain `num / den` across all three regimes. That includes values at and just around the two thresholds, `num` close to 2^63, `den == 1`, and pairs where `num / den` falls just below or exactly on an integer, where the double estimate is most likely to be off. For the two loops, the tests should run unequal lengths in both orders, with one operand much shorter than the other and each of them empty. The outputs should match a direct computation with the same matrix.